Looking up a property by name on AS3 traits is slower than it should be. Every property access by name goes through the slot table's name-and-namespace lookup. Today that path makes out-of-line calls for each entry it visits. It also runs the full namespace comparison even when the binding's namespace is the very object being asked for. On top of that, the name hash can fill up enough that misses walk long chains. I want this hot lookup to be cheap, especially for misses and same-object namespaces, and its results must stay exactly the same.

Right now `SlotTable::FindByName` is an out-of-line function in this file. It calls `FindFirstByName` to get the last-added binding of that name. Then it walks the `nextSameName` links, calling the out-of-line `GetEntry` for each index. `GetEntry` climbs `parent_` tables until it reaches the one that owns the index. For each entry it calls `Traits::NamespacesMatch`, and that compares kinds and then whatever that function goes on to check. `Traits::FindSlotInNamespace` then calls `GetSlotInfo`, which resolves the same index again through `GetEntry`.

The root cause is that this is the lookup behind every by-name property access, and it costs more than it needs to. There are function-call boundaries on each step. The entry is resolved twice. Namespace matching does full work even when the binding's namespace pointer is the very `Namespace` passed in, which is probably the common case.

My plan is to move `GetEntry`, `FindFirstByName` and `FindByName` into the header as inline members. `FindByName` gets an optional `SlotInfo**` out-parameter, so `FindSlotInNamespace` can take the info directly instead of calling `GetSlotInfo` again. The match test becomes an inline pointer-equality check on `ns_.GetRaw()` that falls back to an out-of-line `MatchingNamespace` defined here. `MatchingNamespace` casts the GcObject to Namespace and calls `Traits::NamespacesMatch`. I keep that fallback out of line so the header doesn't need the full definition of `Traits`. I also add an early `&a == &b` return in `NamespacesMatch` itself, so other callers gain from it too. The out-parameter defaults to null, so existing callers of `FindByName` keep compiling.

There are edge cases to keep. A null `ns_` must still not match: the old code checked `entry->info.ns_` first, and the new helper returns false when `own` is null. A missing entry still ends the walk with -1. The cast through `const void*` for the identity check has to agree with the later `static_cast` to Namespace. That holds only if Namespace's GcObject base sits at offset zero, which I should check. In `AppendBinding`, before `names_.Set`, I grow the name hash so it stays at most half full: once size+1 doubled would pass capacity, I set capacity to four times that count. This keeps probe chains short for misses. I need to make sure `SetCapacity` rehashes and that growing before a `Set` that might fail is harmless. The rollback only resizes `own_`.

Tests should pin down a few things. `FindSlotInNamespace` must return the same index and SlotInfo as before, both for identical namespace objects and for distinct but equal ones. Protected namespaces must still match by kind. A null namespace must never match. Shadowed names across parent tables must still resolve to the newest matching binding. Adding many bindings must keep every name findable after the hash grows.